The editor has no way to trigger common document operations from the application menu. Markdown formatting actions, HTML editing actions, formatting the whole document, toggling a preview, saving the active file and closing the active tab can't be driven from menu commands against whichever tab is active. Menu entries for these are wanted. They should be enabled only when they apply, such as Markdown edits only while a Markdown source is shown and not its preview. Choosing one should do nothing if it does not fit the active tab. This matters for discoverability and keyboard-shortcut access.

This header declares the workspace model. It holds the LSP sessions, git state, diagnostics and a one-shot reveal target, and it announces changes through signals such as workspaceChanged and diagnosticsChanged. Nothing in it lets a menu ask the active editor to perform a Markdown or HTML edit, format the document, or toggle a preview. The menu lives outside the editor view, so it needs a path through the model. For queries like "is the active tab Markdown source?" it can simply ask. For actions it needs to hand a request to the editor.

The existing m_revealTarget already follows a pattern I want to reuse: an optional value the editor picks up and applies. I'll add three of these fields, one pending Markdown command, one pending HTML command and one pending format request. Each gets a getter, a setter and its own change signal. The editor applies the value once and then clears it by setting nullopt. I key the format request by QUuid so the editor can tell which tab it targets, and so that two requests in a row still look distinct. The Markdown and HTML command types probably carry the action plus a target or serial for the same reason; that needs a check in the new NBEMarkdownAction and NBEHTMLAction headers. Separate signals let each editor listen only for what it handles. Save and close don't need the editor's text state, so saveActiveFile and closeActiveTab can act on the model directly.

The enablement queries are isEditingMarkdown, canPreviewActiveTab and canFormatActiveTab. isEditingMarkdown must be false while a Markdown preview is showing. The request methods have to re-check those same conditions and silently do nothing when they fail, because a shortcut can fire after state changes. Tests should cover several things: each request is a no-op when it doesn't apply, the pending value and its signal appear when it does, clearing the value resets it, and toggling the preview flips isEditingMarkdown. The menu wiring and the editor-side consumption in other files still need writing.